In the listing view, two things read poorly. First, the address column is always drawn in a hard-coded pure blue. On a dark palette that blue is nearly invisible against the dark background. Addresses should follow the palette's link colour and stay readable whatever theme is in use. Second, the program counter arrow in the gutter looks the same whether the target is stopped or running. While the target runs, the shown PC is stale. The arrow should turn grey then and go back to yellow when the target stops, so users don't trust an out-of-date position.

Right now build_styles gives the address style a fixed QColor(0, 0, 255) whenever the buffer has a parser. paintEvent always draws gutter cells from gutter_images_, indexed by cell->image_index(). Neither depends on the theme or on whether the target is running. So the fixed blue fails on dark palettes, and the arrow can't show staleness.

For the address colour, I'll take palette().color(QPalette::Link). A dark palette that doesn't set its link colour can still leave it dark, though, so I'll add a small helper in the anonymous namespace that compares its lightness with the text background. If the two differ by at least a threshold (110), the colour is used as it is. Otherwise I keep the hue and saturation and move the lightness away from the background: up on dark grounds, down on light ones, by the threshold plus a margin, clamped to 0–255. Setting a fixed colour per theme would be the other option, but it can't cover custom palettes. Using std::abs means including cstdlib.

For the arrow, I don't want to change cell styles or image indices when the run state flips. I'll build a second image set once in the constructor with gutter_images(true), which probably produces greyed variants; that overload still needs checking. paintEvent then picks a set per paint from buffer_->program_counter_greyed(). That accessor, and whatever sets it and triggers a repaint when the model reports running or stopped, live elsewhere and need a look. The set must have the same layout as the normal one, because the same index goes into both.

A test should open a listing, confirm the PC cell paints yellow, start an endless loop on the simulated board, and wait until target_running. It should then check that the same cell shows a neutral grey with equal RGB values and no yellow. After stopping, it should check the arrow is yellow again. A palette test for the address colour against a dark background would also help.